When an MDI child activates and the frame is handed a document menu, the menu bar swaps its controls and refreshes the MDI buttons. All of that logic lives inside the bar's message hook, so a derived bar cannot join in. The ribbon bar in particular needs to run the same switch and then relayout a skinned frame's caption when the title changes. The menu switching should become a step that subclasses can extend, while plain menu bars keep exactly the behaviour they have today.

Today, in OnHookMessage, when the bar is visible and not in customize mode, the code also checks that kFlagNoMDISetMenu is clear. It then picks the menu: wParam if it is non-zero, otherwise m_hSavedMenu. It maps that menu to an id, using m_nIDDefaultMenu for the saved menu or when there are no command bars, and pCommandBars->GetDocumentMenuId otherwise. It calls ActivateMDIMenu only when the id is non-zero, differs from m_nIDCurrentMenu, and the menu has items. Finally it calls RefreshMDIButtons. After that the site's menu is set to null and wParam is zeroed. Because this sits inline in the hook, a subclass has no point where it can add behaviour around the switch.

I plan to move the body into a virtual SwitchMdiMenu(HMENU) declared next to RefreshMDIButtons. The customize check stays at the call site. The flag check becomes an early return inside the method, so an override that calls the base still respects it. The method fetches the command bars itself with GetCommandBars, so it can be called from outside the hook. I cast wParam to HMENU when passing it. A null handle falls back to m_hSavedMenu, as the zero-wParam case did before. Keeping the conditions identical means plain menu bars behave the same.

The ribbon bar will override SwitchMdiMenu to call the base and then relayout its frame caption. Tests should check three things. A null menu restores the default id. A document menu with zero items, or the id that is already current, does not activate anything, but RefreshMDIButtons still runs. The no-MDI flag leaves the controls untouched.